The Student t and F distribution functions lose accuracy when the degrees of freedom get large. For t, df/(df + t²) is formed in single precision, so its complement cancels away, and the beta fraction stops before it converges. F with one df small and the other very large has the same trouble. The results feed p-values and power calculations, so they must hold to single precision. The target is up to about 1e9 df for t, and up to very large df on one side of F. Moderate df must keep the results they give today.

Today StudentCdf rounds x = df/(df + t²) to Single and passes it to IncompleteBeta(x, df/2, 0.5). That calls IncompleteBetaFraction. When x lies past the switching point, the fraction mirrors to 1 - x, which it also works out in single precision. For large df, x sits just below 1, so 1 - x keeps only a few bits, or none. The fraction also stops after at most 26 passes (m <= 25), which is not enough when a = df/2 is large. FCdf ends the same way with 1.0 - IncompleteBeta(x, df2/2, df1/2). Paulson's approximation only covers cases where both df exceed 10, so one small df with a huge other df falls through to this path and hits the same cancellation.

The core fix is to hand the fraction both x and its complement y, each formed exactly in double, so that mirroring never subtracts. I will reshape the fraction into a routine that takes (x, y, a, b), a may_mirror guard, and a `single` switch. With `single` set, it rounds the mirrored argument and every result to Single as today, so IncompleteBeta keeps its published behaviour for its other callers. With `single` off, it keeps both complements as given. StudentCdf will build df/(df + t²) and t²/(df + t²) in double. FCdf will build df2/(u + df2) and u/(u + df2) with u = df1·f.

Exact complements alone do not fix the pass limit at very large df. For t beyond 1000 df I will not raise the iteration cap. Instead I invert the Cornish-Fisher expansion of the t quantile (A&S 26.7.5) by Newton's method, with the analytic derivative of each z·g_k term. I then take the normal tail by erfc, which stays accurate far out. At that df the expansion's error is far below single precision.

For F with one df above 10000, I use the power series of I_y(a, b) with small a and large b. It converges for any y < 1. Its prefactor needs lnΓ(a+b) − lnΓ(b), which I take from the difference of Stirling series so that two large logarithms do not cancel. The constant is compared with a strict >. The chi-square distribution function calls F with df2 = 10000, so it stays out of this branch and keeps the fraction path, though now with double-precision arguments.

Edge cases:
- For t above 40 the tail is below any Single, so it returns 0.
- A y that is not positive gives 0.
- When (a+b)·y exceeds a + 40√a + 40, the series returns 1 at once, since the remaining mass is negligible and the terms would otherwise overflow.
- The series loop stops only once the terms are tiny and the term ratio has dropped below one. It is also capped, and the result is clamped at 1.
- The sign of t only decides between h and 1 − h.
- The mirror guard must still prevent endless recursion when rounding lands on both sides of the switching point.

The header comments for StudentCdf and FCdf need to describe the new routes. Other users of IncompleteBeta should need nothing, but I should check that they still get identical values.

Tests should pin down:
- StudentCdf at df from 1e3 to 1e9 against the normal limit and high-precision references, including tail values of t.
- StudentCdf values just below and above 1000 df, so the switch between methods shows no jump.
- FCdf with df1 ≤ 10 and df2 in the 1e4 to 1e7 range, and the mirror case with df1 large.
- Moderate-df t and F results that match today's values.
- IncompleteBeta results unchanged bit for bit.